When a test definition is named on the command line at start-up, the main menu still appears alongside it. The test definition window should open in the menu's place, with the menu kept hidden. Today the app is not wired to open test definitions at all.

Right now main wires the script engine and equipment into the Startup hooks and then always calls menu.show() once the startup outcome comes back without endProgram. Nothing hooks up test definitions. Startup::LoadTestDefinition returns void, so even if it opened a window, main would have no way to know. I want a wiring call for test definitions beside WireEquipment, taking the context, the startup hooks and the menu. I also want LoadTestDefinition to return whether the window opened, and that result should be carried out in a testDefinitionOpened field on StartupOutcome. The context also needs a TestSetup to hold the current definition and its file.

I am choosing a flag in the outcome over hiding the menu from inside startup. main owns the menu and already reads the outcome, so the decision stays in one place. The flag defaults to false, so nothing changes when no test file is given. If loading fails and the window never opens, the menu still has to show. A test should check both cases: the menu stays hidden when the window opens, and it appears when no test file is given or loading fails.